Printing from the print preview skips the check that the normal Print command makes. If the user prints there to a PDF file that has the same name as the open project file, the project gets overwritten. The preview's print should be refused in the same case, with the same message about the open project file, so no input file can be destroyed that way.

Today PreviewStatements connects paintRequested straight to PaintStatements, so whatever printer the preview hands over gets painted. That includes one that the user has just pointed, in the preview's own set-up, at a PDF named like the project. The caller runs no PdfOntoInput check before opening the preview, and the user can change the output file after it opens. So the check has to happen inside the paint handler, against the printer as it is set up at that moment. I'll give PreviewStatements an optional std::function<bool(const QPrinter&)> that defaults to empty, so other callers keep working. TForm2 will store it as MayPrint and pass it through, and PrintPreview1Click will set it to refuse when PdfOntoInput is true.

The catch is that paintRequested also fires whenever the preview redraws its own pages. Asking the question then would show the refusal message, or leave the pages blank, during ordinary viewing. I'll only ask when the target's paint engine is the PDF engine, which I take to mean real output. That probably leaves printing to a physical printer unasked, and that is fine since it can't overwrite anything. The test should drive the real dialog: print to the project's name, accept replacing it, then check that the project bytes are unchanged and that the "開いている物件ファイル" message appeared.